The archive reader only understands the x86, ARM64 and Delta filters. Archives packed with the ARM, ARM Thumb, PowerPC, SPARC, IA-64 or RISC-V branch converters fail to extract. These filters should decode correctly, including when the data arrives in arbitrary pieces.

Today the filters are X86Filter, Arm64Filter and DeltaFilter. The method table only names the other branch converters by raw ID. I am adding a converter function for each remaining processor. Each function decodes a buffer in place for a given stream position and returns how many leading bytes are final. A single BranchFilter holds one of these functions plus a running pc. I prefer one class over six near-identical ones, because apart from the instruction pattern the pieces are the same: the pc bookkeeping and the "only finished bytes" contract. The start offset comes from optional 4-byte coder properties and must be a multiple of the instruction size. Thumb works in 2-byte steps and IA-64 in 16-byte bundles.

The risky edges are instructions split across piece boundaries. Thumb's BL pair can straddle a boundary, and so can RISC-V's AUIPC pair and IA-64 bundles. If a converter returns fewer bytes than it was given, the unfinished tail must be handed back to it along with the next piece. The existing PiecesDecodeLikeTheWhole test checks exactly that. I am adding every converter to it, including nonzero start offsets of 2 for Thumb and 16 for IA-64, so that chunked decoding matches whole-buffer decoding.